Laying out a large annotated alignment into a document runs on one thread, block after block, and for big inputs that is slow. Blocks should be written on several threads at once and then joined into the same document. The output must be byte-for-byte what a single-threaded run produces, and that includes HTML, where one styled run can span lines and blocks. Writers whose output cannot be cut apart should keep working one block at a time.

Today the block loop in the layout code writes everything straight into one AnnotationWriter. That writer holds an open run: text in m_lineBuffer under m_currentFormat, which flushRun turns into output. To split the work, each worker needs a writer of the same kind that has the same formats, styles and font. It must already be started and have written nothing. Afterwards the main writer has to take the worker's text as if it had written that text itself. I'm adding a virtual factory on the base class that returns null by default, so page layouts and writers that must see every call in order just opt out and the caller falls back to the serial path. There is also a protected fork constructor that copies the style tables, and a non-virtual join. Joining cannot simply append the fork's output, because the open run here would be finished at the wrong point.

The hard case is HTML. Runs continue across lines, so if the fork's first run has the same style as the open run here, the fork's opening tag has to be dropped. That is why there is a virtual hook that finishes the open run and returns the part of the fork's text to use, and why HtmlWriter records its first run's style and tag size. There is also the case where a fork has finished no run at all. Then its buffer just extends the open run, or starts a new one if the style differs. After a join the fork restarts so it can be reused. Tests should compare forked-and-joined output against serial output for HTML, with runs crossing stretch boundaries, empty forks and a streaming sink.